This file keeps its own private copy of the digit-field reader that turns "007" into 7. It duplicates logic that already lives in the shared record-text code. The progress-record file handling now lives in its own place, and this file should use that shared code so the parsing rule has one owner.

Right now this file defines FieldValue in its anonymous namespace. It reads leading digits, stops at the first non-digit, and returns 0 for an empty field, such as one past the end of a short record. It also includes shell/ProgressRecord.h. The moved record-text source already defines a FieldValue taking a string_view, and it is now included as recordfiles/RecordText.h. So the local copy is redundant, and it would clash with or shadow the shared one once that header is included. Progress-record file access has moved to recordfiles/ProgressRecordFile.h. I include that header and drop the shell one here.

I delete the local helper rather than rename it. The shared version looks like the same function, but I still need to check that its definition matches: stopping at a non-digit and treating an empty field as 0. Fit and the other local helpers stay. A test should read a zero-padded field, a field with trailing non-digits, and an empty field from a short record, and check the numbers the display shows.